The instrument families pass records such as status, parameters, head info and spectra as raw byte blocks of a fixed size. The host has no typed object of the right size to hold each one. Each family should get a sized, zero-initialised holder for each record it passes through, declared in one uniform way across the families.

Today the family headers give record sizes only as constants such as M32_STATUS_SIZE or M26_PARAMS_SIZE. Every place that keeps one of these records has to build its own buffer from the constant. I want one shared macro, MXX_RECORD(family, name, size), in the common command header. It expands to a struct family_name holding a zero-initialised uint8_t bytes[size]. The record stays opaque: we own its size and nothing else, and the fields the host reads stay named where it reads them. I don't want a full field-by-field struct, because that would claim a layout we don't control and would add padding risk. A bare std::array alias is also worse, because distinct named types keep M32_conc_lut from being passed where M34_pallet is expected.

M23, M24, M26, M32 and M34 then declare their records with this macro. M28 and M34 reuse the M30 event records through M30_DERIVED_RECORD, which probably still needs a look to confirm it agrees with this form. A test should check that sizeof of each struct equals its declared size, for example M32_status at 56 and M24_mca_spect at 16 + 4 * 1024. It should also check that a fresh record reads all zeros.